Encoding a track that contains no audio samples (a WAV with a zero-length data chunk) is not covered by the encoder tests. With Opus, libopusenc aborts the whole program when asked to finish a stream that got no samples. An empty input should be handled: FLAC should produce a file that decodes to nothing, and Opus should fail cleanly with an error that names the cause.

The Opus encoder is getting a guard. When the input reports zero total frames, it throws an encode error whose message says there are no audio samples, instead of letting libopusenc abort. The tests have to pin down both behaviours. roundTrip_data already builds rows per format, with a layout, channel count and frame count. I add a "flac empty" row using the "made" layout, 2 channels and 0 frames, so FLAC is checked to write and read back an empty file. Opus is left out of roundTrip on purpose, because it now refuses empty input.

For Opus I use failureNamesCause, which already creates bad inputs and checks for a cause string in the error. I add an "opus empty input" row. In the test body, that case writes a 16-bit stereo WAV at kRate with a data size of 0 and no bytes, and expects "nessun campione" in the message. That substring matches the fallback text of the new translation key. It should probably also survive a translation that keeps the Italian wording, but that still needs a check.